Runs carry a set of points as well as their measurements, but saving a run writes only the run record and its measurement rows. The points are dropped, so nothing downstream can read them back. Points should be stored together with their run, in the same single transaction and with the same guarantees that measurements already get. A run resent after a lost acknowledgement must still not be duplicated, and a retry after a dropped server connection must still write everything. Callers that store values in column order need a way to pass points too, and existing calls must keep compiling.

Today storeRun turns each MeasurementRow into a value list with measurementValues and hands the run values and those lists to storeValues. storeValues opens the connection if needed and calls write. If write fails because the connection was lost, it retries once. write runs the transaction: it inserts the run, and only if that insert affected a row (numRowsAffected() > 0) does it insert the measurement rows. Then it commits. Nothing in that path touches run.points, so points never reach the database.

The points have to go through the same path as measurements. I'll build their value lists in storeRun with pointValues(run.runId, point), pass them through storeValues and write, and insert them into a "points" table using pointColumns(). They belong inside the same `if (inserted)` branch. A run that is already there came with its points in its own transaction, and writing them again would break the idempotence by run_id that the header promises. The retry after a lost connection also has to pass the points, or the second attempt would quietly store a run without them.

The measurement insert loop is already fairly involved. It uses RowsPerInsert rows per statement on Postgres and one reused prepared statement on SQLite. It keeps one query for full batches, prepared once, and a second query for the short remainder. Copying that loop for points would double the places where batching bugs can hide. Instead I'll lift it into a local lambda that takes the table, the column list and the values, and call it for measurements and then for points. The lambda can't return Stored::Failed straight out of write, so it will call failed() to record the error and return false. The caller then returns Stored::Failed. I need to check that failed() only records the error and does not rely on its return value being propagated. I'll also rename the inner locals so that `columns` (now the column list), `width` and `row` don't shadow anything.

Edge cases: a run with no points gives an empty vector, so the loop body never runs and no statement is prepared. That is the same as a run with no measurements. If measurements fail, the points insert is skipped because of the short-circuit, and the transaction is not committed. I should check how the uncommitted transaction is rolled back, probably the same way as for a failed measurement insert today. On Postgres a point count that is an exact multiple of RowsPerInsert never prepares `rest`, which is fine.

Other parts have to change too. The header declarations for storeValues and write need the points parameter. storeValues should default points to an empty vector so existing callers still compile, and its comment should mention pointValues. The header's summary comment should say points are written in the same transaction. The "points" table must exist: whatever creates or upgrades the tables needs a points table whose columns match pointColumns(), and existing databases need upgrading. pointValues and pointColumns have to exist and agree in order. Any caller that forwards column-ordered values, probably a network or queue path, should be checked so it passes points along rather than relying on the default.

Tests should pin down that storeRun writes every point with the run's id on both SQLite and Postgres. That includes a point count above RowsPerInsert that is not a multiple of it, so both prepared statements get used. Storing the same run twice must return AlreadyThere and leave the point count unchanged. A forced point-insert failure must return Failed and leave neither the run nor its measurements behind. A run with no points should still store normally.